The image-check test suite does not pass on Windows. The tool test uses a product name that ends with an escaped quote, "Bramblet \"Mk II\"", and on Windows that argument reaches the tool with its closing quote missing, so the generated header is wrong and the case fails. The test runner's entry point also needs to build with JUCE on Windows. The suite should run the same on every platform, and it should still check that quotes inside a product name are escaped correctly in the header.

Today the "a good image" case passes the product name Bramblet "Mk II" to the tool through a child process. It then checks that the header contains product = "Bramblet \"Mk II\""; with the inner quotes escaped. On Windows, JUCE's ChildProcess drops the closing quote of an argument that ends in a quote, so the tool gets a different name and the check fails. That comes from the launcher, not from the tool's escaping. I could work around the quoting in the test or add platform-specific expectations. It is simpler to keep the quotes in the middle of the name, as The "Mk II" Bramblet. That still tests escaping of embedded quotes, and it no longer hits the end-of-argument case. The expected header line, product = "The \"Mk II\" Bramblet";, has to change to match, and a short comment should say why the quotes are not at the end.

Separately, the test runner's main calls juce::JUCEApplicationBase::main (argc, argv). JUCE's Windows build reads the command line from the system and has no (argc, argv) entry. So on JUCE_WINDOWS the runner should call the parameterless main(), and keep the argc/argv call everywhere else.